TfrxPDFFont::Update caches the point size of the last font name and size it saw. It decides "same name" with the string's own equality operator. The other font caches in text drawing, font measuring and the PDF font index should make that decision the same way. All of them need one cheap, exact name comparison so they agree on hits and misses.

Today Update keeps FUpdatedFrom as a name and size pair. It recomputes FUpdatedSize through PDFFontSize only when the pair is empty, the size differs, or FUpdatedFrom->first != SourceFont.GetName(). This runs memo after memo, so the name check sits on a hot path. The semantics and cost of String's operator!= still need a look. I probably want a plain code-unit equality here, not whatever the operator does. The same question applies in SetFont, TFontMeasure::Shared and TPDFObjectsHelper::FontIndex, and they should all answer it alike.

A local comparison written only here would drift from the others. The shared SameUnits helper from platform/rtl/same_units.h gives every cache the same rule, so I include it and call it in each spot. Only the name test changes. The size test and the refill through emplace stay as they are.

A test should show that a repeated name and size compute PDFFontSize only once. A changed size must recompute. A name that differs in even one code unit, including case, must probably recompute too. Empty names need a check as well.